The comments in the strip-field header quote specific timings and hardware: "2 vCPUs AMD EPYC Zen 5", "5 vezes", "0,44 ns por nó numa e 0,57 na outra". These numbers cannot be reproduced from where they sit, go stale whenever the code or the machine changes, and repeat data that belongs with the benchmark. The comments should give the reason for each design choice and say which benchmark mode shows it, with the exact figures kept together in one place. The private offset helper behind `lanes` also has a vague name that does not say what it returns.

Two comments in this header carry raw measurements. The comment on `Linha_compacta` justifies the compact boundary copy with a 201 x 201, two-thread run in which the top strip took 5 times as long as a middle strip on a 2-vCPU EPYC VM. The comment on `equilibrar` cites 0,44 versus 0,57 ns per node on the two vCPUs. Both claims are useful, but the numbers tie the header to one machine and one compiler. Nobody can check them from here. The benchmark program's header is where they probably belong: each mode is described there and says how to redo the measurement. The other comments across the fast solvers are being pruned the same way, so this header follows suit.

For `Linha_compacta` I keep the argument and drop the figures. The argument is that a boundary moves between cores in Nx/8 cache lines instead of Nx. I add why the count would otherwise be Nx: in the strip layout, each node of a row sits in a different cache line. I also say "várias vezes" and name the short bench mode, so a reader knows where to look. For `equilibrar` I keep the 5 % threshold, because the code enforces it. I explain that CPUs in a VM run at different speeds and that the margin keeps a strip from bouncing back and forth on noise. I considered deleting the examples outright, but the reasons are what make the design readable, so only the numbers go.

The private helper `indice(b, p)` returns the offset, in doubles from the start of storage, of lane 0 at position p of strip b. "indice" says nothing about that, and elsewhere in the solver an index of the same name means something else. I rename it `primeira_lane` and give it a one-line comment. Both `lanes` overloads must call the new name. The body stays as it is: the group is still (b + 1) * posicoes_ + (p + L_). Any other caller inside the implementation file also needs a look, because it would stop compiling.

Behaviour does not change, so the build is the main check. It should compile cleanly with the renamed helper, and existing tests of `lanes` and `exportar` should still pass. Those tests should cover the halo strips b = -1 and b = numero_faixas(), and negative p down to -L. If nothing checks that `lanes(b, p)` lands where `exportar` reads, that check is worth adding.